The target list only ever grows. Stations that go silent stay on the list forever, showing stale positions and never marked as lost. When the table fills, new ships are simply ignored. There is also no warning when a target comes dangerously close.

For watch-keeping, silent stations should be marked as lost, then leave the list. The operator should be able to set the time limits and how many targets are stored. A collision alarm is wanted, with adjustable CPA, TCPA and range limits. It should sound until acknowledged. The operator also wants a reception overview, and all these settings should be remembered between runs.

Today the main window builds the list model over the receiver's target table and refreshes the target count only on rowsInserted. showExtraInfo rejects an entry when it falls outside 1..TargetCount, which assumes entries are packed and never freed. headerClicked lets the user sort any column left of kColStatus. There is no Options menu, no alarm state, and the window takes no callbacks for removed targets or collision alarms. Nothing beyond what load() already restores is read from settings.

The table is gaining a lifecycle: a LOST status, removal after a timeout, and an adjustable capacity with entries that are freed and reused. The main window has to keep up with that. When the receiver reports removed targets, the model must drop those rows, the extra-info windows must be told, and the plot's selected entry must be cleared if it pointed at a removed slot. The entry check in showExtraInfo should become table.InUse(entry), because a number in range may now be a hole. The count label must also follow rowsRemoved and modelReset, not just inserts.

The list gains approach columns after status (CPA, TCPA, range, going by the widest-text samples). headerClicked therefore skips only kColStatus instead of cutting off everything from it onward. I size the new columns by appending their sample strings to kWidest. When approaches change, the model refreshes those cells and the detail windows are told. GeoJSON export now gets the monotonic clock, probably so it can give a target's age.

For the alarm, I add a red "Acknowledge alarm" button to the status bar, hidden at first, plus a 30-second repeat timer. collisionAlarm updates the row, shows the button, beeps at once and starts the timer. I do not keep a separate "alarm active" flag. Each tick, soundAlarm checks targets::UnacknowledgedAlarms on the table. If the count is zero, because the danger ended or was acknowledged elsewhere, it stops the timer and hides the button. Otherwise it beeps and bumps alarmSounds_, which tests can read. If the alarm log cannot be written, I tell the operator once per run and then stay quiet, so a broken log file does not flood them with dialogs.

Settings go under named keys. loadWatchSettings runs in load() before OpenInput, so limits are in place before any data arrives. Values are read with the current defaults as fallback. Booleans are stored as 0/1 numbers, since only readNumber and writeNumber are used. The table clamps the lifecycle itself, so after the dialog I write back the clamped values from lifecycle(), not the raw dialog output. The Options menu opens the targets dialog, the alarm dialog, a reception window and the acknowledge action. The reception window is kept in a QPointer, created once and deleted in the destructor next to the other tool windows, before serial and TCP go.

Tests should cover the full lifecycle: a station silent past the lost limit shows LOST in grey, and one silent past the removal limit leaves with rowsRemoved. Row numbers and the count label should then be correct, sorting should still work, and a new station should reuse a freed entry. An open detail window should survive its target's removal and show it as removed. For the alarm, tests should check that it sounds once at once, repeats on the timer, and stops after acknowledgement. They should also check that the log-failure message appears only once.